The board's state lives in program-wide globals, including a global pointer to the main window. Code that reaches the board or its settings depends on that hidden shared state. The board's state should belong to the main window alone, while an outside stop still closes the board's window.

Today the TMainFrm constructor stores itself in the global MainFrm, and the destructor clears it again. The ini file, the playlist, the indexes and the volume flags are all file-scope globals declared extern in the header. The close-signal handler in main reaches the window through MainFrm. I want those values to become members of TMainFrm, so the handlers keep the names they have always used but the state belongs to one instance. With the global pointer gone, main needs its own handle to the window. The CloseSignals lambda is built before the frame exists, so I capture a QPointer<TMainFrm> by reference and assign frm to it right after construction. A signal that arrives earlier finds a null pointer and does nothing, the same as the old MainFrm check did. QPointer also becomes null if the widget is destroyed, which covers a late signal. That replaces the manual clearing in the destructor, so the destructor can be defaulted.

Any other code that used MainFrm or these globals still needs a look, and probably needs the frame passed in. A test should check three things. A stop signal closes the window. A signal before construction is ignored. A signal after destruction does not crash.